The structure that describes one field list has a name, and variables and parameters to match, that call it a "spec". It is not one. It is filled in fresh for each run: by the list-fields dialog, by the command-line list command, by the benchmark and by the tests. It is then handed to the statement builder and the runner. It should be named for what it is, one request to produce a list, everywhere it appears. Readers should not take it for a stored definition. The lists produced must not change in any way.

Today the list machinery works from one plain struct. It holds the data set, the chosen field descriptors, the distinct and frequency flags, a filter string and the table's full field list. FieldListStatement turns it into SQL. It selects each field as F0, F1 and so on. It uses DISTINCT only when frequency is off. It adds COUNT(*) AS Frequency and a GROUP BY when counting, and qualifies the filter through QualifiedFilter. RunFieldList checks the data set, builds the header and widths, and streams rows into a sink. Every caller builds a fresh instance just before calling. ListSelectedFieldsCommand fills it from the dialog model, RunList fills it from command-line arguments, and the benchmark and test fixtures each have a small helper called Spec that fills it.

The trouble is only the name. "Spec" suggests something lasting, a saved definition of a list. The module probably already deals with lasting things, such as the rows of predefinition files, so the word blurs two ideas. The object is really a one-shot request. It is assembled, passed by const reference to the statement builder and the runner, and then dropped. I want the type, its parameters and the locals that hold it to say "request". A reader of RunFieldList's signature should then see at once that it takes a request and a sink and produces an outcome.

One option is a type alias that keeps the old name beside the new one, so call sites can move over slowly. I would rather not. The type is used in only a handful of places: the header declaration, FieldListStatement, RunFieldList, the dialog command, the CLI command, the benchmark and the tests. Two names for one thing would keep the confusion alive. I will do a full rename in one step. The parameters and locals go from spec to request, and the test and benchmark helpers go from Spec to Request, so that they read the same way. I will leave the struct's comment as it is, since it already describes what one list shows and does not use the word "spec".

Nothing here should change behaviour. The field members keep their names and defaults. The SQL text, the error message for an unsupported data set, the header with its "Frequency" column and width of 100, and the settings keys "Distinct" and "Frequency" that the dialog writes all stay as they are. The one spot to watch is the first case in the StatementOfTheList test: the longer helper name pushes it past the line width, so its expected string gets rewrapped. The string must join to exactly the same text. After the rename I still need to grep the whole project for any leftover "Spec" or "spec" that refers to this type, including comments and other tools that might build lists, so that no stray use is left behind.

What is in the hunks covers the header, the implementation, the CLI command, the benchmark's Request, OurList, Compare and PreviewPeak, and this test file. The build will flag anything missed, because the old type name will no longer exist.

For tests, the existing ones are the right guard, and they should pass without their expectations changing. StatementOfTheList fixes the exact SQL for a plain list, a distinct list of a repeated field, and a counted list with a tricky bracketed filter. AllDistinctAndCountedCombinations fixes the exported lines for all four flag combinations and for a filtered two-field list. AFilterWithoutRecordsSaysSo fixes the NoRecord outcome with its "Error 397540: No record" message, and the Failed outcome for an unknown field.